Starting Topas through Wine freezes the main window. Wine's first setup of a prefix can take many seconds, and during that time the window neither repaints nor answers. The window should stay painted and responsive while it waits. A key or click should still give up waiting. Once Wine has decided, the window should close or show why the start failed.

Today the Wine start is watched inside the launcher. It shows a WaitCursor and polls InputProbe, then sleeps 50 ms per round with QThread::msleep until Wine's code file appears or the program runs. The main thread blocks for that whole time, which is why the window goes unpainted. Keeping the busy loop and pumping events inside it would risk re-entrancy. Instead the launcher hands back a Launcher::Watch that the caller polls. In the window header I add a StartInWatch that holds the watch, an InputGate::Run, a WaitCursor and a QTimer. I also add watchTopasStart, endTopasStartWatch, and a topasStartWatched signal so tests can wait for the outcome. The timer ticks every 50 ms. The gate queues a give-up. Resetting the struct ends the cursor, the gate and the timer together.

There are three edge cases. A give-up and a decision could both arrive, so endTopasStartWatch returns early once m_startWatch is already gone. A key that gives up waiting must not also type into the field. A failed start reports through reportFailedStart and leaves the window open. The test should cover the run, complain and key cases and check visibility, status, cursor and prompter boxes. The main window's startTopas then passes &watch into launcher.run and startProgram.